Today a mission creation shows its faults in two different ways. A failure in the rocket lines pops its box at once, and only once, because a fault string is carried from one staged file to the next. A ground group that cannot be copied only sets a flag, and the creation reports it at the end. Because of this, error boxes can come up in the middle of the work and in an order that does not follow the creation. I want every fault the creation goes on after to be collected and shown together, each in the order it was met. A ground group left out should still be reported once.

In this file each staged writer calls mwWriteRocket with creation_.rocketFault. That overload shows a box the first time a fault appears and remembers the fault so the other staged files do not show it again. When mwWriteGroundGroup returns false, the group writer sets creation_.groundWriteError, and some later code turns that flag into a message. The other files move the context from CreationBoxes, which tells each fault at once, to a CreationFaults list. That list is reached through context.faults and offers add, addFailing and addShortfall. The four-argument mwWriteRocket is going away. Its three-argument form records the fault through addFailing under the key "Main->mwWriteRocket", which probably collapses repeats across the staged files. So the call sites here only need to drop the last argument.

For the ground groups, I am adding a helper, LeaveGroundGroupOut(context), instead of keeping the flag in GroundCreation. The flag forced the end of the creation to know to check it. A shortfall added to the fault list under a fixed key ("ground objects left out") carries its own box: the "Mission was NOT successfully created" text with maker::kEmail, Critical icon, and title "VXMG Error". Where it falls in the fault order is then known. The objectives file has the same failure path, so it calls the same helper, and the helper is declared in the header. The rocketFault and groundWriteError fields, and the comments about them, go away. I also need to find and remove whatever at the end of the creation used to read groundWriteError.

Several groups may fail in several staged files. A test should check that exactly one ground shortfall box results, that the writing still continues after a failure, and that a rocket fault in every staged file produces a single box. It should also check that the boxes come in the order their faults were met.